When mirroring is on and the editor is linked to the emulator, pasting onto a curve should send the emulator only the points whose values actually change, plus their mirrored twins. Undoing should restore exactly those points and leave the twin in sync.

A paste goes through the clipboard as one undoable step, and with mirroring on, an edited point has a twin in map 1. While linked, every edit also becomes a write to emulator memory. My guess is that a paste currently writes every point it covers, or misses the twins. Either way, the emulator would get redundant writes, or the mirrored map would drift out of sync. I still need to check how the paste command builds its edit and how linked writes get queued, so that unchanged values are filtered out before anything is sent.

The test pins this down. It sets map 0 to 5, 5, 5, selects marker 0 and pastes "5\n6\n5\n". The log should then hold only 6 at 0xB601 and at 0xB611. Undo must write 5 to the same two addresses in reverse order, twin first, and afterwards point 1 of map 1 must report InSync. Resetting the counters between the steps keeps each phase's log separate.